The browser's ad filtering only uses its built-in lists. Users want to subscribe to published filter lists that are fetched, kept up to date on a schedule they choose in the options dialog, and applied to page requests, all without slowing startup.

Today CMainFrame owns CAdFilters and exposes it through filters(). Nothing owns filter-list subscriptions, so the app's delayed initialisation and the OptionsController have nothing to load, configure or refresh. The subscriptions need the platform, the settings, the user folder and host_'s request filter. The frame is where those come together. So I give it a std::unique_ptr to a new subscriptions object and a subscriptions() accessor beside filters(). I keep it separate from CAdFilters rather than folding it in, because it has different dependencies and its own load and update cycle. It is built right after filters_ and registers its commands. CVelvaneApp::delayedInitialisation calls load(), which compiles or maps the image off the UI thread. The options page is built from it, and a change to SubscriptionUpdateDays calls updateOldLists().

Ordering matters. It hands compiled images to host_'s request filter. I declare the member last so it is destroyed first, before host_ and the filter it feeds, and I note that next to the member. A load that is still running when the frame closes probably has to be cancelled or joined in its destructor, and that still needs a look. Tests should pin down that an image reaches the request filter and that changing the update interval triggers a refresh. They should also check that lists served from a second loopback host are fetched, which is why LoopbackServer gains a host argument.